Three of the session messages use the wrong character: "己" (self) where "已" (already) is meant. The affected texts are the "entered the room" notice, the "%s already has permission, no need to apply" notice and the "cannot connect to the service, the connection may already be in use" error. Users, including screen-reader users who hear them read aloud, get visibly wrong Chinese. These should read correctly.

The section comments in this string table also no longer match the grouping used in the sibling string table. They should follow the same scheme, so both tables read alike.

The session_text namespace registers every user-visible string through ui_text::add with UI_TEXT("quorin", …). Most of them are written correctly. Three are not: kEntered, kHostNeedsNoRequest and kCannotConnect each use "己" where "已" belongs. The two characters look almost alike, which is probably how the slip got past review, but the meaning is wrong. "己进入房间" does not say "has entered the room", and a screen reader voices the wrong character too. Nearby strings such as kRequestSent ("已向%s申请") and kAlreadyMaySpeak already use "已", so the fix is only to make these three match.

I only swap the single character. The rest of each literal stays as it is, including the %s placeholder in kHostNeedsNoRequest, so whatever formats that message still receives one string argument. kCannotConnect keeps the rest of its wording. The plain kInitNetFailed constant next to it is not a UI_TEXT entry, and I leave it alone.

One thing needs checking. If UI_TEXT uses the source literal as the lookup key for translations, then changing the literal orphans any existing translation stored under the old "己" text. I need to look at whatever catalogue the project keeps for the "quorin" context and update those three entries, or regenerate it, so a translated build still finds them. I also want to search the remaining string tables for other stray "己" inside UI_TEXT literals. This file has three, and others may have the same mistake.

The second part is the section comments. The sibling table is being regrouped. It gains a "The status bar." and "The audio setup dialog." section near the top, and then has one block headed "Running a class, the keyboard, a screen reader, devices (added)." that replaces its finer-grained headers. I want this file to use the same heading and the same coarseness. So the "Devices plugged in or out during a class." header becomes that shared heading. The "Login results." and "Running a class." headers go, so the login-result strings and the class-running strings sit under the preceding section heading with no header of their own. I don't reorder the declarations here. Each inline const char* keeps its name and text, except the three typo fixes, so no caller needs to change.

I considered simply deleting every section comment in this file, which would avoid the question of matching. But the other table keeps headings, and the two files are easier to maintain side by side if they share the scheme. I also considered keeping the finer headers here and adding the combined one only in the other file. That would leave the two tables describing the same kinds of string under different labels, which is the inconsistency I am trying to remove.

For verification, a test or a simple check over the sources should confirm three things. No UI_TEXT literal in the "quorin" context contains "己". kHostNeedsNoRequest still contains exactly one %s. The three corrected texts resolve to "已进入房间", "%s已经有权限，不需要申请！" and "无法连接到服务程序，可能连接已被占用。" at runtime. If the translation catalogue is under test, it should also show no orphaned entries for the old spellings.